Running the program with a file argument (dorvane FILE) should show that file. Today the window first reads the store the registry records, before it looks at the file. If no store is recorded, or the recorded one cannot be read, the user gets an error box about a store they never asked for. The window should open without touching the recorded store and then show FILE the way Open Archive does. A catalogue or a single folder appears in the tree. A missing file is named in an error box. A file that is not a DBX file appears by name in the tree, with the corrupted-file notice and the reason in the status bar.

At start-up the constructor always calls FormCreate. FormCreate builds the path from locateStoreRoot_() plus "folders.dbx" and reads that catalogue into the tree. Any failure is reported after the tree has been built, and the window opens anyway. That suits a plain start. With a file argument it is wrong: the user is greeted with a store error and only then sees the file they asked for.

One option is to hand the file path to the constructor and open it inside FormCreate. I would rather keep opening a file in one place, OpenMailPath, which Open Archive already uses. So the constructor only needs to know what to read as it opens. I will add a StartWith choice, RecordedStore or Nothing, defaulting to RecordedStore so existing callers keep today's behaviour. FormCreate returns at once for Nothing. Faking an empty locator would not be enough, because FormCreate would still try the read and report the failure. The entry point then has to construct the window with Nothing when it gets an argument and call OpenMailPath once the window shows. That argument handling still needs a look. The test helper WindowSession also needs a start parameter that it passes through to TForm1.

The test should make the start-up path prove itself. I will give the session a locator pointing at "/nonexistent", which would certainly fail if it were read. Right after construction I will assert that no box was shown and the tree is empty. After OpenMailPath, the test compares the node count, the message rows and any box.

There are four cases. folders.dbx gives three nodes and no rows. Single.dbt gives one node named after the file, with two rows. A missing gone.dbx gives no nodes and one error box beginning "Cannot open file" followed by the path. A plain-text notes.txt, which the test writes itself, gives one node named notes.txt, a notice beginning "The file is corrupted. Please click", and a status note containing "does not begin with the DBX signature". In every case the session must end idle.